Native functions exposed to Python through our argument binder cannot accept arbitrary extra arguments. Some callables must behave like a Python function declared with `*args, **kwargs` and silently drop whatever extra positional or keyword arguments they get. Today any surplus positional argument or unknown keyword raises a TypeError. A signature should be able to opt into taking and discarding the rest. Existing strict signatures must keep rejecting extras.

Right now `bind_args` reads the tuple size into `npos` and calls `raise_count` as soon as that exceeds `sig.npositional`. After the keywords are matched, any left over (`remaining > 0`) raise an error for a non-string key, a repeat of a positional, or a name that matches no parameter. Nothing in `Signature` can say "accept and drop extras." So I'm adding a `takes_rest` flag, defaulting to false so every existing signature behaves as before. I considered making callers trim the tuple and kwargs themselves, but that would repeat the work at every call site. A flag read by the binder keeps the logic in one place.

In `bind_args` I keep the raw count as `given` and only raise when it is too large and `takes_rest` is off. The copy loop then runs to `npos`, the smaller of `given` and `npositional`, so surplus items never get indexed into the `Args` slots. The leftover-keyword check is also skipped under `takes_rest`. That means an unmatched name is dropped, but a keyword that duplicates a positional argument is dropped too rather than rejected. I accept that trade-off here. Missing required arguments must still raise. When they do, `raise_count` can no longer call the count "exactly" N, because a function taking rest accepts more than N, so `exact` must also be false under `takes_rest`. The `<algorithm>` include supplies `std::min`.

Tests should pin down these cases: surplus positionals are dropped, unknown keywords are ignored, a missing required argument still gives "at least" wording, and strict signatures still reject extras.